Printed papers show the county in more than one way. The headings print the agency's county line, while the signature's county and the [COUNTY] wording token take the TEMPLATES row's County column. That column can say something else entirely, or be in a different case. Every paper, including its signature, wording and management reports, should show the one county text the agency uses, the same text a new paper stores.

Right now TemplateCountyName returns context.templates.text("County"), and the [COUNTY] resolver in tokenTable calls TemplateCountyName and trims the result. So both the signature line and the merged wording follow the TEMPLATES row, while the heading's lblCountyLine prints the agency's "<county> COUNTY, <state>". The WordingContext already carries county and state, so the fix is to stop reading TEMPLATES for the county. I'm not changing the TEMPLATES value itself, because users edit it and it isn't the source the headings use.

The signature should match the heading exactly, so TemplateCountyName should call TamorReportLayout::CountyLine(context.county, context.state). [COUNTY] sits inside sentences like "served in [COUNTY] County", so it needs the bare trimmed context.county and not the full line. The management reports' countyName source should also use CountyLine. Casing matters too: the main window should upper-case and trim ORGCOUNTY so the wording matches the stored capitals. The header comment needs rewording. Tests should set the TEMPLATES County to something different, such as "Elsewhere" or "Polk", and check that the heading, lblTemplateCounty and the wording print POLK. Demo expectations change to "HARLOW COUNTY, FLORIDA" and "in HARLOW County".